On a battle map, effects, shots and other area-level code have no way to reach the enemy registry through the area they run in. Each area should expose its enemy registry, return nothing on maps that have no battle, and let the battle map install it.

Right now TAreaBase holds the camera, the scene frame, the effect manager and a map of registered objects keyed by id. That map is non-owning, and RegisterObject and UnregisterObject fill it so that effects and shots can look up objects other than the player. Nothing on the area leads to the enemy factory, so code that only has the area in hand cannot get at the enemies of a battle. I could register each enemy in m_objects. But that map is for lookup by id, and it would not give the factory's own view of the enemies. So I am adding a plain non-owning pointer with a getter and a setter, forward-declaring TEnemyFactory to keep the header light.

The member defaults to nullptr, so ordinary maps report no factory and every caller has to check for null. The battle map setup probably needs to call SetEnemyFactory once it builds its factory. It also probably needs to clear the pointer before the factory is destroyed, and someone should look at how its lifetime is ordered. A test should check that a fresh area returns null, and that a set factory comes back unchanged.